Checking an identity over a class of finite lattices runs on one thread. With many variables, such as seven over eight elements, it takes a long time, shows no progress, and cannot be stopped cleanly. The check should use several threads and report progress as it goes. It should give exactly the serial answer: the same first failure and the same count of assignments.

Today checkidentity walks each lattice of K in order. For each one, search runs every assignment as an odometer over all k variables, re-evaluating the compiled steps from p.from of the changed variable. It adds its count into r.assignments and stops at the first failure. Nothing in it can be split, reported on, or stopped. I want a threaded overload that uses the worker pool (workerpool.h) and cuts each lattice's assignments into tasks by fixing the values of the first variables. search therefore has to take a prefix and run the odometer only over the variables after it. It should return its own count and not add into r. Every 2^16 assignments it should add its progress into an atomic done and ask stop whether to quit.

The answer must stay deterministic. Even if a later task fails first in wall-clock time, the reported failure must be the first one in K order and then in lexicographic order. The assignment count must be everything before that failure plus the failure itself. When the run is cut short by tick or an interruption, complete is false, and holds only means that no failure was found so far. A caller that wants a progress total needs assignmentsneeded, the sum of n^k over K. That sum must saturate to UINT64_MAX instead of overflowing, for example with 300 variables. Tests should compare 1, 2 and 5 threads with the serial result for the lattice, values, left, right and assignments. When the identity holds, done should equal assignmentsneeded.